The GUI tests for the New Map dialog rely on global objects: `newMapDialog`, `mainWindow`, `Map` and `Document`. They also read the dialog's results through the globals `NewMapWidth`, `NewMapHeight`, `NewMapTileSize` and `NewMapDescription`. Because of this the tests depend on hidden shared state, and they cannot follow the application as it stops using globals.

The tests should reach the window, map and document only through the test fixture they run in. They should read the sizes the dialog converted from the dialog object itself. The behaviour they check, and the rows they cover, must stay the same.

The helpers in this test file currently reach straight for globals. `Inputs()` builds its list from `newMapDialog->widthEdit` and the other edits. `TextOf` compares against `newMapDialog->descriptionEdit`. `Show()` waits for `newMapDialog` to become the active window. `RunNewMap` already receives a `TGuiFixture` but still triggers `mainWindow->newMapAction`. In `init` and `closing` the tests work on `Map` and `Document` directly. `closing` also primes and checks the `NewMap*` globals. The tests for undo, file commands and the guard are being moved to `f.Window()`, `f.TheMap()`, `f.ThePack()` and `f.TheDocument()`, so this file has to follow the same pattern.

I'll thread a `TGuiFixture&` through four helpers: `Inputs(f)`, `TextOf(f, input)`, `EnterAll(f, entries)` and `Show(f)`. The lambda in `Show` has to capture `f` by reference, because the wait predicate now reads `f.Window().newMapDialog`. The slots `init`, `cleanup`, `keyFiltersByCode`, `editingKeysAndTheContextMenu` and `closing` get a fixture from the shared pointer `F`, which `init`, `keyFiltersByCode` and `closing` already use for `F->Dialogs`. I'll bind it once as `TGuiFixture& f = *F` so every call looks the same. Caching the dialog pointer in a local throughout would be shorter. I'll do that only in `closing`, where I need a `NewMapDialog&` for the result checks anyway. Elsewhere I'll keep `f.Window().newMapDialog` spelled out, so the code reads like the other migrated tests.

The larger change is in `closing`. Before, the test set `NewMapWidth = NewMapHeight = NewMapTileSize = -7` and `NewMapDescription = "old"`, then compared the three sizes against `stored` and the description against `entries[3]` or "old". Now the converted sizes live on the dialog as `Entered`, with `Width`, `Height` and `TileSize` fields. The test primes `dialog.Entered = {-7, -7, -7}`, which keeps the sentinel that the `none` constant still relies on. It then compares those three fields against `stored`.

The description check goes away. The dialog no longer publishes a description global, and whether a created map picks up the typed text is already covered by comparing `SaveToBytes()` against `MapFile({"", "", "", ""}, ...)`. I'll also reword the column comment on `stored` so it no longer names the removed globals.

There are edge cases to keep intact. Rows where conversion fails expect `stored` to be `none`. The `made` flag still depends on `message.isEmpty() && stored != none`, so the `-7` priming must happen before the dialog runs. Otherwise a row that never stores anything would read whatever values the previous row left behind. Resetting through `f.TheMap().New(14, 14, 48)` and `ResetHistory()` in `init` still guarantees each row starts fresh. The check that focus starts in `widthEdit` and the result sampling inside the script both have to go through the fixture's window, because they run while the modal dialog is up.

The assertions themselves stay as they are. Key filtering by Windows-1251 code, the clipboard keys, the editing keys and tab order, the result for each close method, the empty inputs afterwards, the message and icon, the stored sizes, and the saved map bytes and size are all still checked. A passing run shows that the fixture accessors reach the same objects the globals did. Beyond that, the test should pin down that `Entered` holds exactly the converted width, height and tile size after OK, and keeps the sentinel after Cancel, Escape or the close box.